When a search started from the connection page finds the sensor and connects it again, the search window stays open and the page's buttons stay disabled. Once a successful search's progress ends, the window should close on its own and the page should be usable again.

Today EndSearchProgress in CDlgStartUp clears the in-list progress flag, notifies the connection's onChanged, and then calls Changed(). The window stays visible even though it only exists to show the search. Because it stays up, the connection page probably keeps its buttons disabled. The fix goes where the progress ends: if the window is visible and m_bFinished is not set, I hide it and return instead of calling Changed(). The m_bFinished case must stay as it is, because a search that finds nothing ends with a closing text that the user still has to read. The existing test for that path covers it.

In the connection page test I extend the disconnect/reconnect scenario. After page.OnSearch() the startUp page is visible and the buttons are disabled. After running the loop for 5000, the window is hidden, the buttons are enabled, row 0 shows "aktiv", and no message boxes appeared.